Building the test suites with shadowing warnings turned on produces warnings, or errors where warnings are fatal, at each parameterized instantiation whose test-name generator takes a parameter called `info`. The test code should compile cleanly under those flags so real warnings are not buried and strict builds pass. Test names and test behaviour must not change.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda that turns a case into a test name by returning `std::string(info.param.name)`. The lambda's parameter is named `info`. As I understand GoogleTest, the macro expands the name-generator argument inside a generated helper function whose own parameter is also named `info`. The lambda then sits in a scope that already has an `info`, and `-Wshadow` reports it. I'll confirm this against the GoogleTest version the project uses. The code is correct as written, so only the diagnostic needs to go.

The least intrusive fix is to rename the lambda parameter to `caseInfo` everywhere it appears. That covers the start-case, filter-case and `ScanView` instantiations in this file, plus the `StoredCase` instantiation elsewhere that spells out `::testing::TestParamInfo<StoredCase>`. I'll rename rather than suppress the warning with pragmas or drop the flag. That keeps the check active for real shadowing and leaves the lambdas as they are apart from the name. I should also search other test files for the same `info` pattern so none is missed. The bodies still return `param.name`, so the generated test names stay the same. The tests to rely on are the existing ones: a warning-clean build with shadowing enabled, and an unchanged list of test names.